The reference documentation for StringAC's standard-library interop leaves most of the begin()/end() overloads blank: only the non-const begin() gets a description, so the documentation build probably flags the rest as undocumented. Every public member should have its own short description, with no change in behaviour.

Today the \name group opener, the @{ marker and the "The elements [0, GetSize())…" paragraph sit on consecutive /// lines. Doxygen probably merges them into one block, so that paragraph may end up describing the group rather than begin(). The non-const end() and the two const overloads have no comment of their own. I want the range paragraph to stay the description of the non-const begin(), and each of the other three accessors to carry a brief of its own. DblArrayC is getting the same treatment, so the two classes stay parallel. PtrArrayC instead points each member except its destructor at its DblArrayC counterpart, but StringAC keeps its own wording. The paragraph warns that size() is the capacity, and that caveat needs to stay with the range description.

My plan is a blank /// line after @{ so the paragraph attaches to begin(). I will use trailing ///< briefs on the other three accessors rather than three full repeated blocks, since they just restate "first element" or "one past the last". This is comment-only, so no runtime test applies. The check is a documentation build that reports none of these accessors as undocumented and still shows the contiguous-range note on begin().